The setup steps reach a recorder through their own access record, which is built by copying loose fields out of the plan target: IP, MAC text, user, password and web port. The same recorder is therefore described in two shapes. The target keeps the search answer's fields one by one, and the steps receive a separate struct assembled from those fields. This duplication is easy to get out of step as fields are added. The steps should take the recorder exactly as it was chosen from the search, with only the administrator password filled in, so that the camera and disk steps, the plan target and the tests all share one description.

Today every camera step entry point takes a `RecorderAccess`. That covers `StartDiscover`, `Discover`, `StartRegister`, `Run` and the private `discover`, `registerAll`, `readList` and `sendStep`. The disk step's list, format and read paths take one too. The record is built in `PlanTarget::Access` from `ip`, `macText`, a literal "admin", the password passed in, and `webPort`. The target stores those as separate members next to `model`. Any new detail about the recorder has to be threaded through three places: the target's fields, the access struct, and the aggregate initialiser that links them. Nothing checks that they agree.

The recorder as chosen from the search answer already exists as a type, `ChosenRecorder`, with `address`, `mac`, `webPort`, `user` and `password`. I want `PlanTarget` to hold one of those in place of the loose fields. The comment on it should say it comes as the search answer gives it, with user "admin" and no password. `Access` then becomes a copy of that record with the password overwritten. That keeps `Access`'s job and its signature shape. Only the return type changes, so callers that hand its result to the steps keep working as long as the steps accept the new type.

I could keep `RecorderAccess` and add a conversion from `ChosenRecorder`, which would leave the step signatures alone. But that keeps the second shape alive, and it is the duplication I am trying to remove. Changing the parameter type across the camera and disk steps is mechanical. The lambdas in `Begin` capture `recorder` by value, and that works the same for the new type. The only field name that differs is `ip` versus `address`. In the camera step, that shows up in the two `DiscoverCameras` calls in `discover` and in `DeleteCamera` and `AddCamera` in `sendStep`. `AddCamera` also passes `camera.ip`, which is the camera's own address and must stay as it is. In the disk step, it is the `OpenRequest` call in `readPort`.

Edge cases to watch. The old `Access` always put "admin" as the user. The new one copies whatever `recorder.user` holds, so the place that fills `PlanTarget::recorder` from the search answer must set the user to "admin". That needs a look where targets are built. If `model` was read elsewhere off the target, those reads have to move to the chosen recorder, provided it carries the model. If it doesn't, I have to keep that data somewhere. `mac` stays on the target as the upper-case plan form, separate from the search answer's text inside `recorder`. Readers of `macText` move to `recorder.mac`.

Other things to update: the camera step header switches its include from `RecorderAccess.h` to `ChosenRecorder.h` and its declarations. The disk step header and source get the same treatment. The disk test helper `Recorder(server)` has to build a `ChosenRecorder` by field assignment rather than aggregate initialisation, since the field order differs. Any camera test helper needs the same change. Once nothing uses `RecorderAccess`, it can probably be deleted, but I'll grep first.

For tests, the existing disk tests against the raw HTTP server already pin down that `address` and `webPort` reach `OpenRequest` and that requests still authenticate with the user and password. A small test on `PlanTarget::Access` should check that it returns the chosen recorder unchanged except for the password, and that the user remains "admin". That way the dropped literal doesn't silently change who the steps log in as.